A cover's track listing is stored as a flat run of cells, but nothing turns it into the rows a cover actually prints. Rendering needs exactly those rows. Rows that have neither a title nor a length, such as a fresh design's placeholder numbers "4." to "8.", should be left out. Line breaks inside a cell should print as spaces on one line.

Today the codec has `Cells()`, which reads a stored text into its cells in order. It also has `Parse()`, which groups those cells into `TrackRow`s, three to a row, and keeps every row, empty cells included. That suits editing, but not printing. Printing should match what the user sees. A row whose title and length are both blank, after trimming, is only a leftover numbering placeholder and shouldn't take a line. A cell can also hold "\r\n", "\r" or "\n" typed by the user, yet each cell prints as a single line.

I'll add a separate `PrintedRows()` rather than change `Parse()`, because the editor still needs the full listing. It groups cells the same way as `Parse()` and replaces each line-break form with a space. It then removes, with remove_if, the rows whose trimmed title and trimmed length are empty. A row with only a length and no number still prints. An empty text gives no rows. Tests should cover: a blank row, a row of whitespace only, a length-only row that is kept, and a "\r\n" that becomes a space.